The check that tells whether a file's start looks like MP3 re-reads four bytes at every position of each frame body while counting header echoes. This makes the tags-only open slower than it needs to be. It should do the same test with less work, and give the same answer as now.

In starts_as_mp3, each candidate frame's body is scanned for copies of its own header under kHeaderEchoMask. At every offset from at + 4 up to the frame's end, the loop calls be(head, k, 4) and masks h again, so most body bytes are read four times. The earlier guard, at + f->size + 3 <= head.size(), already covers the furthest read. I plan to compute the masked header once. I will also keep a 32-bit window: load it with be at at + 4, then at each step shift in the single byte head[k + 4]. That byte is the last byte of the window for offset k + 1, so every offset sees the same four bytes as before, and the furthest byte read stays inside the old bound. The shift drops the top byte on its own.

One edge differs. The new loop always compares once before it checks whether to stop. The old loop ran zero times when f->size was at most four, so a frame that short would now get one comparison where it used to get none. Real frame sizes are probably far above that, but I should confirm what the frame parser can return. A test should check that echo counts stay the same: a frame with two echoes still passes, a frame with three is rejected, and an echo whose last byte sits at the frame's final byte is counted.